The archive digest check opens and deletes the downloaded archive through the real disk directly. Because of that, its mismatch path cannot be tested without touching actual files. It should work through the same injectable file system that the other download and unpack steps are moving to. Its error message and behaviour should stay as they are.

Today CheckArchiveDigest returns early when no SHA-256 is expected or when the received digest matches. On a mismatch it opens the archive as a TFileStream to read its size and first bytes. It then deletes the file with the plain DeleteFile and raises EArchiveDigestError. Nothing lets a caller or a test substitute the file access. The surrounding pieces are all gaining an IFileSystem parameter: extraction, the staging folder, installed-program checks, icon reading and desktop shortcuts. So I make the file system the first parameter here too, rather than hide a global or default instance. The header therefore needs the FileSystem include. The body opens the stream through fileSystem.OpenFile with the same share mode, reads through the returned pointer, and deletes through the file-system-aware DeleteFile.

The caller in TCommands::DownloadAndUnpack passes context_.FileSystem. Any other call sites still need a look. A test with a fake file system should check three things. With no expectation, or a matching digest, nothing is opened or deleted. On a mismatch the archive is removed, and the message carries both digests, the size and the leading bytes. A file shorter than kLeadingBytes should be read only up to its size.